Formatting across the sources, this test included, has drifted. Braced initializer lists are written sometimes with inner spaces and sometimes without. Wrapped calls are indented in different ways. Some lines run past the width the rest of the code keeps to. Include lists are not in order. Every change that touches these files picks up unrelated whitespace noise, and reviewers cannot tell style edits from real ones. I want one consistent style applied to the whole code base in a single pass. Behaviour must not change: the same SQL text reaches the database, and every test passes as before.

Today this test class writes braced lists tightly, as in `{1, m_dia, hora}` and `m_dia{2024, 3, 4}`. Wrapped call arguments start on a new line after `QStringLiteral(` or `prepare(` and are indented by a fixed amount. One SQL literal in `nota()` runs well past the width the surrounding code keeps. The other files that change show the same habits: tight braces in `taulesDiari()` and the `return {...}` statements, parenthesis-aligned continuations in the tool tests, and an unsorted include block in the data module. Nothing here is wrong in behaviour. It is inconsistency, and it makes every later change noisier than it needs to be.

The cause is that no single style has been applied mechanically. Each file carries whatever its author typed. I could hand-fix only the lines I happen to touch, but that spreads the noise over many future changes and never reaches a fixed point. Running the formatter once over every file with one agreed style puts all the whitespace churn in one reviewable step. From then on the tool keeps the style, and nobody has to argue about it. The style I'm settling on puts spaces inside braced lists and indents wrapped arguments by a fixed amount instead of aligning them to the parenthesis. It wraps at a consistent column and sorts includes, which is why `CachedDataset.h` and `EsperaServidor.h` move in the data module.

The one place where this could change behaviour is string literals. To fit the width I split long SQL strings into adjacent literals, and the compiler joins them with nothing in between. In `nota()` the break falls after `\"Usuari\" = ` and the next piece starts with `:Usuari`. The trailing space has to stay on the first piece, or the statement reads `=:Usuari`. That would still parse, but it would no longer be the same text. In `uncommittedWorkStaysInvisible` the insert is split after `\"Nota\") `, and there the trailing space matters more, because without it the statement would read `)values`. I check every such split in every file so that the joined string is exactly the same as before. Re-indenting a statement whose literals are already split, as in `write()`, is harmless.

Nothing else has to change in logic. The reformat should cover every source and test file at once, not just the ones that happen to be open. Otherwise the drift continues in the files that were skipped. The formatter's settings should live with the project so that later edits keep the same style.

For verification there is no new behaviour to pin down. The existing suite, including the shared-refresh tests and the tool tests, should pass unchanged, which shows the SQL and the initializer values are the same. I also run the formatter a second time and expect no further edits. That proves the style is stable and the tree fully conforms.